With a simulated key, the fingerprint demo can only present virtual fingers: the enrolled one or an unknown "stranger". There is no way to put a real fingerprint scan image in front of the sensor, so real images cannot be used to exercise the verify flow. The sensor window needs a way to choose a scan file (PGM or PNG), and a headless run needs a `--image` option that presents that scan instead of the finger.

Today, when the fingerprint dialog appears, DemoHost::FingerprintShown does one of two things. In headless mode it schedules Touch(options_.finger) after kTouchAfterMs. Otherwise it builds a SensorWindow whose SensorActions carry only touch and lift. Touch marks fingerOnSensor_, reports to the sensor log, and schedules Lift after kLongestTouchMs on the dialog, so a finger never stays down forever. No path leads to a real image.

I am adding a sibling, TouchScan(path), instead of overloading Touch with a string that could be either a finger name or a file path. The two inputs mean different things, and a separate function keeps that clear. It calls PlaceScan with options_.key. That function lives in a new scan_on_sensor unit, and I still need to look at what it accepts. If PlaceScan fails, the error goes to the sensor log and the finger is not marked as placed, so no Lift gets scheduled. If it succeeds, TouchScan follows the same steps as Touch: set fingerOnSensor_, log the path, and schedule the same kLongestTouchMs lift tied to the dialog. The headless lambda picks TouchScan when options_.image is non-empty. The windowed mode gets a third SensorActions member, and the window gets a file-chooser button. The options struct, the header and the CLI parsing all need to change along with this.

Tests should check three things: a headless run with --image presents the scan rather than the finger, an unreadable image logs PlaceScan's error and leaves fingerOnSensor_ false, and the auto-lift still fires after a successful scan.